The grid's run-in-one-transaction helper carries its own transaction and savepoint handling. That handling duplicates what the rest of the shell now does for the same job. When a failure happens inside the screen's own transaction, it rolls back the whole outer transaction and throws away the screen's earlier work. A refused or failed key change should undo only itself, and the rule should be the same everywhere.

Today `RunInOneTransaction` connects if needed. If the connection already has a transaction open, it wraps the work in a numbered savepoint built from `m_savepointSeq`. Otherwise it begins and then commits or rolls back a real transaction. When `work()` returns false, that path is fine. When a `DataError` is thrown, though, the catch block rolls back the whole connection if `inTransaction()` is true. Inside the screen's own transaction, that discards the screen's earlier work instead of just the savepoint. There is also a second copy of this begin/savepoint logic, and the KDM module now includes the shared `TransactionGuard`.

I'll replace the body with a `TransactionGuard` on `*db`. I'm assuming it uses a savepoint when a transaction is already open and undoes itself on destruction unless `commit()` is called. On a false return or an exception, the guard rolls back only its own scope. The catch keeps only the logging. I still need to check whether the guard opens the connection itself, since the explicit `connect()` goes away, and whether `m_savepointSeq` becomes unused. Tests should check four cases. A refused key change inside an outer transaction leaves the earlier outer work in place. A thrown error does the same. Work that succeeds commits on its own. Work that fails on its own leaves nothing behind.